Box-neighbourhood radii can only be checked as a fixed group of three, through a special path, unlike every other parameter, which has its own rule. Each radius should be refused on its own, naming it, with the same memory bound as before.

Today the radii checker takes three values and three names. It walks the axes in order and bounds each with ToWhole between 0 and LargestRadius(across, 1). After each axis it multiplies across by 2r+1, so a later radius is refused when the box it makes with the earlier ones would not fit. That check needs all three values at once, so it cannot serve as an ordinary per-parameter rule.

Rules now receive a context holding the values and the index. I will reduce the helper to one value and one name, and have the caller pass across in. The caller already knows the table, so it can work out across from the box radii checked before this one. Taking one value instead of three also lets the header drop its <array> include, and its comment needs rewording.

The caller must multiply by the already truncated earlier values, probably what Checked gives, or the bound drifts from the old one. A test should show three things. The first radius gets across of 1. A negative radius is refused. A last radius that fits alone but not with the earlier ones is refused under its own name.